When the dice roller is started with no expressions on the command line, it silently reads lines from standard input. A user at a terminal gets no prompt and no hint of what to type. When a person is typing, the tool should offer an interactive prompt. It should keep reading stdin quietly when input is piped or scripted.

Right now, when `texts` is empty, main calls `rollLines(roller, allResults)`. That reads stdin with no cue to the user, and it does this whether stdin is a terminal or a pipe. The `io.h` include suggests the program already cares about platform console details. I want a separate interactive path that is used only when a prompt makes sense. Piped input has to stay on `rollLines` so scripts see the same output as before. I'll put the decision and the prompt loop in a new Interactive header, as `orvik::cli::wantPrompt()` and `rollInteractively(sneak, callback)`. That keeps main small, and the terminal-detection code stays out of it.

The callback passes each entered line to `roller.roll(text, length)` and clears `allResults` when a roll fails, the same as the other paths. It then returns `out.flush()`. Flushing after every line matters here: results have to appear before the next prompt, and a write failure should end the loop and set `readOk`. Passing `sneak` probably lets the prompt show which mode is active. Tests should cover three things: piped stdin still goes through `rollLines` with no prompt text, explicit `texts` ignore the prompt check entirely, and a failed roll at the prompt still affects the exit status through `allResults`.